Clear out leftover dead code. The narrow ChooseNcFile duplicates ChooseNcFileW, and the dialog has an OnClose handler that does nothing Cancel doesn't already do. A key handler in the view also has a stray repeated "if (m_window)". Leftovers like these confuse readers and invite divergent fixes.

ChooseNcFile takes a narrow definition string. It queries the NC folder, extension and filter from PPObj with Swedish messages and returns -2 if any query fails. It then shows the save dialog through CTarnvInOut and returns 0 on cancel, or 1 with ncPath set. ChooseNcFileW follows the same contract with wide strings. I believe callers use the wide one, so the narrow copy only adds upkeep. Before deleting it and its header declaration I still need to confirm nothing calls it. The header comment stays, since it describes ChooseNcFileW as well. Keeping a thin wrapper would still leave two entry points, so I remove it.

CCreateCncDlg::OnClose does exactly what OnBnClickedCancel does: it ends the dialog with platform::IDCANCEL. I drop the method and its declaration, but first I have to check that no message map or signal connection still refers to it. In CTarnvik4View::OnKeyDown, an outer "if (m_window)" wraps an identical braced check, so removing the outer one changes nothing. A build plus a check that closing the NC dialog still returns IDCANCEL should cover this.